Messages that the app announces to screen readers (for example "Gespeichert." after saving) are sometimes lost with Orca 43. If a message goes out while a modal dialog opens, it is read before the dialog's own words, and the key that answers the dialog cuts off the rest. If it goes out while a dialog closes, the main window's deactivation can stop it. We want every announced message to be heard in full. That means waiting until the main window is active again and speaking after Orca has finished talking about the window. There must also be a fallback for when activation never comes back.

Right now `Announcer::announce` collects non-empty texts in `pending_`. On the first one it queues `speak_pending`, which joins everything pending with spaces, sets the text as the accessible name, and makes the notification object show again. So every message of one action goes out right after the handler that produced it. Nothing checks whether the user can hear it at that moment. The constructor takes a plain `QObject*` parent, and nothing tells the announcer which window it speaks for.

The cause is how Orca 43 behaves. It queues what it is told, but it stops all speech on every key press and whenever the window it presents is deactivated. A message sent while a modal dialog opens lands before the dialog's words and dies on the key that answers the dialog. A message sent while a dialog closes can be killed by a late deactivation when the window manager is slow to move activation. The announcer therefore has to know its window, so the constructor changes to take the `QWidget*` window, which is also the parent. Messages should only go out when no modal widget is active and the window is the active window. I'll put that test in a small helper.

When that check fails, I hold the messages (`holding_`). Later `announce` calls keep adding to `pending_` without queuing another attempt. While holding, I recheck on three signals: `WindowActivate` on the window through an event filter, `QApplication::focusChanged`, and the `Hide` of the modal widget I'm watching. Qt reports activation before it reports the focus widget, so when the window is active I don't speak at once. A precise single-shot settle timer runs first, so the message comes after both reports and Orca queues it behind its words for the returning window. I use a precise timer because a coarse one may fire a twentieth of its interval early. When the settle timer fires, it checks again: speak if the conditions hold, otherwise go back to watching.

Activation may never return, for example when the window manager doesn't activate the window or the user has switched to another program. For that I need a fallback timer. It starts when holding begins, and restarts when the watched modal closes, so it counts from the dialog's closing. If a modal is still open when it fires, it watches that modal and restarts itself rather than speaking into the dialog. Qt takes a widget off its modal stack only after the Hide event, so the recheck after Hide has to be queued. Only one modal is watched at a time, through a `QPointer`, and the filter moves when a different modal shows up. `speak_pending` now stops both timers, clears `holding_`, releases the modal's filter, and returns early if nothing is pending, because either timer can reach it.

A simpler option is to always delay by a fixed amount. That still breaks when a dialog stays open longer than the delay or activation is slow, so waiting on real state with a timer only as a safety net is the better fit. The header needs the delay constants, the timers, the `QPointer` member, a `holding()` accessor for tests, and the `eventFilter` override. Every caller that builds an `Announcer` with a non-widget parent probably needs to be updated to pass the window.

The tests should pin down the following. Messages from one action are still spoken together right away when the window is active, so the existing test needs a real active window. Nothing is spoken while a modal dialog is open. After the dialog closes and the window is active again, the message comes out once the settle delay has passed, not before. Without reactivation, it comes out after the fallback delay measured from the dialog's closing. Messages announced while holding are joined into a single utterance.